If a search in the report preview is still running when I save to PDF, the saved file can come out wrong. With slow rows, saving shows a progress bar, and while it is up the search keeps making pages of the same report rows in the background. The file should hold every row exactly once on the right pages. Once the save is done, the search should go on and find every match.

Writing a file runs through Progress, whose step() lets the event loop run so the dialog can paint and its cancel button works. That same event loop fires the timer in PreviewSearch, and scanNextPage() asks the viewer's document for more pages. It walks the same report rows the file writer is walking, so the writer's rows can shift underneath it. The result can be rows missing or doubled in the PDF. PreviewSidePanel::listNextPage() runs from a timer in the same way and has the same risk. I don't want to stop the timers from the save code, because that would tie the writer to every preview widget. Instead Progress keeps a static count of live instances, raised in the constructor and lowered in the destructor, and a static busy() reports whether any are running. A count rather than a flag copes with nested progress work. Both timer slots return early while busy() is true, and their timers stay running, so work resumes on its own once the save ends. The test starts a search of "linha" with a 12 ms delay per row, then saves. It checks the PDF has 4 pages and that each of rows 1 to 100 appears exactly once. It then waits for the search to finish and expects 100 matches.